Large draft bodies are still costly to parse. The image text is copied into the parser's own buffer before it is moved out, and long texts and numbers are gathered whole as well. The body the server hands over should become the image without a second copy. Meanwhile every body must still be taken or refused exactly as JSON would take it, escapes included.

Right now parse_draft_request takes the body by value and reads it in one pass, without building a tree. But each text is gathered into the parser's own buffer, so the image, the largest thing in a draft, exists twice for a while before it is moved out. I want long texts and numbers to be checked where they sit in the body and taken from it. The body's buffer, moved in by the server, then becomes the image, and the request holds the one copy. The header comment has to say this, so it must change.

The hard part is keeping the JSON rules while skipping the buffer. A test should cover a range of long-text cases. The image may carry escaped slashes or \u escapes, or sit under an escaped name. It may also be used as a name rather than a value. When image_base64 repeats, the last one counts, good or bad. An image only inside params should be ignored. Unclosed texts, trailing backslashes, control characters, bad escapes, lone surrogates and bad or overlong UTF-8 must all be refused.